While a workflow window is watching a folder, a file can also be opened by hand, and it runs as a job of its own. If Stop is pressed during that job, after its last check for a stop, the press is lost. The job finishes and the watch keeps going, taking new files. Stop should end the watch at the next poll, so no file is taken after the press.

A hand-opened job (ProcessFile with threads on) probably looks at the stop request only at set checkpoints. When BevelButton4_Action runs after the last checkpoint, once the output exists but while processingJob is still set, the job ends and puts currunmode back to RunModeWatching. The request seems to be cleared or never stored where the watch can see it, so the next poll goes on as if Stop had not been pressed. I want the press kept until the watch loop reads it. The job can still hand the watch back as it does now, and the poll that follows moves to RunModeReady without picking up new files. Forcing Ready straight from the button would clash with the job that is still running.

The test runs on threads, watches with a rename-after step, starts the watch, opens in/a.pdf by hand, and steps the scheduler until out/a.pdf exists while the job is still running, then presses Stop. It checks that the job finished (in holds a.done), that the mode is still Watching, that one Tick moves it to Ready, and that a later watch/b.pdf is left in place.